The main window reaches into the tray's internals directly. It walks the tray's node array, flips `enabled` on tiles and restyles their buttons. It sets the `modified` flag itself and pushes `TrayContentsCommand` objects onto the tray's undo stack. It also toggles the tiles-off preview flag and the overlay's visibility by hand. Each of these duplicates tray bookkeeping and can drift out of step with it. For example, the window shows the preview overlay without the tray's own update having the last word. The wanted outcome is that the window asks the tray to do these things, and the behaviour users see stays the same.

Today `MainWindow::controlAdjusted` finds the adjusted tile's position in `tray->displayedList->subMods`. It then indexes `tray->nodes` at that position. If the tile is disabled, it enables the tile and calls `updateEnableButton`. Later it sets `tray->modified = true`. `stepRemixValues` checks `tray->undoStack`, sets `modified`, and pushes a `TrayContentsCommand`. It then clears `previewMode`, calls `updatePreviewMode`, and sets the overlay's visibility again on its own. That last step repeats what `updatePreviewMode` just decided. All of this depends on the tray's nodes, undo stack, flag and preview state being public fields. I want those fields private, with the tray offering operations instead.

The tray header now declares `recordContents`, `markModified`, `setPreviewMode` and `enableShownTile`, and the preview field is renamed `previewMode_`. I route each call site through these operations. That lets me drop the includes for `TrayContentsCommand.h`, `TrayNode.h` and `UndoStack.h` from this file.

I could keep the position search in the window and only hide the node access behind a setter. But the lookup is a tray concern. `enableShownTile` takes the tile itself and does the search inside the tray, so the window no longer knows that node i shows tile i.

Edge cases:
- The old code returned early on a null `var` before touching the node. I keep the call after the `!var` check so a null variable still changes nothing.
- I guard the call with `tile && tray && tray->displayedList`, so a tab without a tray or without a tile is untouched.
- A tile that is not shown by any node should just be ignored by the tray.
- In remix, `recordContents` must still mark the tray modified before `updateTitle` runs, so the title gets its "*".
- It must skip the push when there is no undo stack. The old code then also left the modified flag alone, which `recordContents` probably does not, so that path needs a look.
- `setPreviewMode(false)` must hide the overlay.

Tests should pin down the following:
- Adjusting a control of a disabled tile enables it and restyles its button.
- A remix step creates exactly one undo step covering the whole tray.
- After a remix step the preview mode is off and the overlay is hidden.
- The modified mark appears in the title.